On a busy machine, a waiter on the progress of a banded copy spins far longer than a batch of copies takes to arrive. That spinning holds a core the awaited thread needs. Waiting should give the core up sooner without slowing a quiet machine.

Progress::wait_change polls value_ with acquire loads, first for spins iterations and then for turns iterations where it yields. After that it sleeps until the value moves off from. Spins is now 1 << 13. That is far past the few microseconds a batch of copies takes to land. On a busy machine the spinning watcher can hold the very core the producing thread wants, so the wait stretches out. On a quiet machine the extra spinning gains nothing, because the value either changes early or the frame has paused and we end up asleep anyway. I am cutting spins to 1 << 10 to match a batch's arrival time and leaving turns at 16. I am not removing the spin entirely, since that would push every short wait into yields or sleep.

This goes together with raising most_threads in BandedCopies::threads_for from three to four. A shorter spin costs the helpers less when there are more of them. The comment on wait_change needs to say why the spin is short. A test should confirm that wait_change still returns the new value whether the change lands during the spin, during the turns, or only after the watcher is asleep.